The investment calculators (future value of regular deposits, regular deposits required, regular withdrawals, total depletion of an investment, estimated income) only work on the screen. Their own questions, such as the deposit, the withdrawal, the yearly increase and the years to withdraw, have no name. So a command-line run cannot answer them. Their results are just painted at screen positions, so nothing else can read them. Each of these questions needs a stable name. Each result, including every row of the yearly balance table, should be reported under a name. The screen must look exactly as it does now.

Right now each calculator asks its own questions by calling AskOwn with a literal prompt and inline options, for example a width of 7 with an empty line first for the withdrawal, or a width of 2 with no decimals for the years to withdraw. It prints results with PrintPictureLine(con, picture, value, row, column), sometimes passing kSingle. Both carry only what the screen needs: prompt text, a width, a row and a column. So there is nothing a command-line caller could match an answer against. A value printed at row 16, column 43 is just pixels.

My fix is to turn each of these calculators' own questions into a QuestionSpec built with Own and given an id: "deposit", "withdrawal", "increase" and "years_to_withdraw". The prompts and options stay as they are. The increase question keeps optional, and years_to_withdraw keeps kNoDecimals. I expose them through accessor functions, WithdrawalQuestion, IncreaseQuestion, YearsToWithdrawQuestion and DepositQuestion. I put these outside the anonymous namespace so the command-line side can probably list and fill them. Each returns a function-local static rather than a namespace-scope constant. That way another translation unit that reads them during its own setup never sees an uninitialised object. The loan and break-even files use plain constants, which is fine where only that file reads them.

For output I replace PrintPictureLine with ResultLine(c, row).put(picture, value, column, name, precision). Two values that share a row chain onto one ResultLine, which keeps the screen layout and gives each value a name. Examples are total_deposits and interest on row 16, or deposit and total_deposits. kSingle stays exactly where it was, on the future value in RegularDepositsRequired. The annual withdrawal echoed beside the withdrawal answer, at cursorRow() minus one and column 42, becomes annual_withdrawal. Because ResultLine takes the context and not the console, several lambdas no longer need their Console& con local, and I drop it where nothing else uses it.

There are a few edge cases. RegularWithdrawals finishes its sentence with a plain printAt of "initial investment". I announce that text with no values so a reader of the reported output sees the whole sentence. In TotalDepletionOfInvestment the balance table prints only the rows that fit on the page and writes "Beyond Page" for the rest. The reported output should not lose those later years. So I announce every year as a "balance" row, with the year and the balance as values and text formatted like the screen columns, whether or not it was drawn. The names "interest" and "future_value" repeat across calculators. That should be fine if names are scoped per calculation, but I want to check how the command-line side keys them. "days" already appears twice in the loan file.

Other calculators change the same way. The loan, single-deposit and break-even screens move to ResultLine and named questions as well. DoublingTimeLine now takes the context, so its signature changes wherever it is defined. Any header has to declare the four new accessors.

Tests should pin three things. First, the screen output is identical: same text, rows and columns, including kSingle formatting. Second, each calculator reports its results under the expected names and values, for example future_value equal to total_deposits plus interest. Third, the depletion table announces one balance row per year, including years that go beyond the page. They should also check that the four questions keep their ids, prompts and options, and that an optional increase answered empty still works.